The UART test target's frame-drop options count every frame received, link-control frames included. A configured loss can therefore land on a control frame instead of a data frame, and tests meant to exercise resending of lost packets don't reliably do so. Losses should apply only to frames that carry a packet.

In UartTarget::OnBytes, every frame that gets past the earlier checks bumps received_. It is dropped when received_ is within DropFirst, or when DropEvery is set and (received_ - DropFirst) is a multiple of DropEvery. Because received_ counts control-only frames too, which frame gets lost depends on how much link control happens to be exchanged. A test asking to "drop the first frame" may lose an acknowledgement and never touch the data resend path. I'll guard the counter and the drop decision with !packet.empty(). Frames without a packet then skip both and go straight to recording the control and OnFrame.

There's also an edge case in the modulo. received_ is unsigned, and inside DropFirst the first clause already decides, so the old form works by short-circuit. Still, I'll add received_ > DropFirst to the DropEvery clause so it reads correctly on its own. The option comments in UartTargetOptions need updating to say "frames that carry a packet". Tests built on these options should be checked, since their drop positions probably shift. A test should pin down that with DropFirst=1, the first data frame is lost and resent while control frames pass.